The tilt EQ does not keep its display curve right while it is switched off. When it is off, or when a preset loads it in the off state, the curve either stays as it was last drawn, modulation included, or never appears at all, so the editor no longer matches the knobs. Switched off, the editor should show the curve of the unmodulated settings and follow knob changes. The unit should also handle power, mixing and first-block settling the same way as the other filter units, which are moving off the old filter base.

Right now TiltEqEngine derives from FilterUnitBase. Its beginBlock does all the work: it clears rampMode, and when power is off it sets needsUpdate and returns 0, and then filterPiece and endBlock run the audio and the display. prepare calls prepareUnit and reset. reset clears the filters and the mixer, sets needsUpdate and calls requestSnap. The 'a' parameter just stores power. Because the off path returns early and recomputes nothing, no curve is built from the current knobs while the unit is off. A unit loaded in the off state probably never gets a curve until someone switches it on.

I am moving the unit onto FxUnitFrame, as I am doing for BiquadEngine, LadderEngine and ThrBndEQEngine. The frame has separate hooks: prepareUnit, resetUnit, readControls, beginAudio, processPiece and publishDisplay(numSamples, atRest). Power goes through takePower, and settling() replaces snapPending. The constructor passes the squareRoot3dB mix law and calls watch on the shelf, hp and lp glides, so the frame can tell when the unit is at rest. I keep rate as my own field, set in prepareUnit. beginAudio keeps the "no reset on power-on" rule: while unpowered it clears rampMode and sets needsUpdate, so the filters keep their state and the next powered block recomputes everything. publishDisplay now gets an explicit off path. shownOff holds the five settings last drawn while off, and offShown marks that an off curve has been sent. This way I redraw only when one of those values changes, not on every block. I could reuse the powered path's change detection instead, but that path runs on glides and modulation, which should not drive the off display.

A test should check several things. A unit loaded off publishes the curve for the unmodulated centre, tilt and quality. Turning a knob while off updates that curve, and an unchanged knob causes no redraw. Switching on does not clear the filter state. The first powered block snaps the glides to its own settings.